The loop that walks every valid map cell under an entity's bounding box is written out twice, once in contact detection and once where the map entities collection applies penalties. Each copy has its own row/column nesting and negative-index skip. I want one shared walk so the two callers can't drift apart.

Today CContactPass::detectContacts calls cellsUnderBox on each entity to get a CCellSpan. It loops rows from firstRow to lastRow inclusive and columns from firstColumn to lastColumn inclusive. It turns each pair into an index with cellIndex and skips the cell when the index is negative. For each remaining cell it checks up to two layers with map->blocks. When a layer blocks, it adds the tile number from layer 0. CMapEntitiesCollection::setMap repeats the same span walk to write penalties and log them. The only thing that differs between the two is the body run for each valid index.

I'll add a forEachCellUnder helper that takes the entity and a callable, and I'll keep the inclusive bounds and the negative-index skip exactly as they are. The per-cell body goes into a lambda that captures by reference, since it uses map, layers, entity and log. A plain iterator or a vector of indices would be heavier for no gain. A test should check that the same cells are visited as before: the edge cells at both inclusive bounds, with cells whose index is negative left out. It should also check that an entity lying partly off the map produces the same contacts and penalties as before.